A recording's generated outputs (pictures, animations, sound logs) are named from whatever file is current when they are written. A corrupt recording picked while another plays changes that name, so the outputs land under the wrong name. Nothing stops another writer, such as a save requester or the port, from writing over a recording's files while it runs. A file that appears at an output's name meanwhile is overwritten without asking. Recording on from a playback writes over the played file even if it is write-protected, held elsewhere, or no longer the file being played. All of these should be caught.

Today rec_generated_path builds every output name from file_name_buffer at the moment of writing. A load that fails meanwhile can leave file_name_buffer naming another file while the playback goes on. The new desktop test covers this: a corrupt recording stepped to with CTRL+cursor up while take.cor plays. The outputs would then be named after the file that failed, not the one that ran. rec_running_files has the same flaw for the input recording, using path_to_host(file_name_buffer). I will take a copy of the name in rec_start_generating, as generating_name, and use it while generating is set. For the recording itself I will use rec_file_path, which returns the path the file was actually opened under.

The second gap is the files-in-use registry. The tape, disks, playback and state each register a lister so that other writers refuse to overwrite them, but a recording under way registers none. I am adding FileUse::recording with rec_files_in_use as its lister, installed in app_install_hooks. Each entry is labelled as the recording under way, an output of it, or an output of the playback under way. Many outputs do not exist until the recording stops, so an identity alone cannot match them. file_in_use therefore also compares by place, meaning the same name in the same folder, when nothing is at the path yet. For that, FileInUse gains a path. rec_stop_all must then run under FileUseOwnWrite(FileUse::recording), or the recorder's own writes would be refused as clashing with itself.

Third, something may appear at an output's name while the recording runs, for example a user's file or another program's. At the start I record what stood at each path from rec_generated_files in outputs_found. When an output is about to be written, through RecStream::close or rec_write_file, output_kept checks whether that file is now a different one. If something was there at the start, it asks whether file_identity_fate reports it replaced. If nothing was there, it asks whether something is there now. If so, the user picks Replace or Keep, with Return keeping it, and with nobody to ask the file is kept. Keeping costs little because playing the recording again makes the output again. In the stream case the pending replacement is abandoned rather than committed. Paths not in the list are never asked about.

Fourth, recording on from a playback (KIND_COR during REC_PLAYBACK) opens the played file with "wb" and writes the played part back unchecked. I will refuse in three cases. One is when the name now leads to a file other than the one file_loaded_playback reports. The others are when file_save_target refuses the path as write-protected or held by another part of the program. That check runs under FileUseOwnWrite(FileUse::playback) so that the playback's own hold does not count. The refusal is shown as a warning and kept until rec_take_refusal takes it, probably so the scripting port can say why nothing happened.

The new state needs clearing on every exit. rec_stop_all and recorders_reset clear generating_name and outputs_found, and recorders_reset also clears the refusal. A refusal left behind would otherwise be misreported for a later start.

Tests should pin down several things. The title and GETNAME still name the running file after a failed load. Outputs are written under the name that was running. Another writer is refused at an output's name both before and after the output exists. A file that appears meanwhile survives when Keep is chosen. Recording on over a write-protected or swapped-out played file does nothing, and the reason is reported.